The wording for settings-file problems, read and write failures and setting values lives under the command-line front end, yet the window front end includes it and calls it through `veltrix::cli`. Both front ends show these texts, so they belong in a shared home that neither front end owns.

Today the write command reads the settings file, and on a read failure it reports `ReadFailureText(file)`. On a parse problem it reports `FileProblemText(options.file, *problem)`. Both helpers come from `cli/SettingTexts.h` in `veltrix::cli`, so the calls need no qualification. The window code's `SettingsFiles` and `TCompareBox` reach into that same header and namespace. That ties the GUI to the CLI layer for text that is not CLI-specific. The port-open failure wording also sits inside the CLI as private helpers in an anonymous namespace. I am moving the setting texts into their own `wording` area with the `veltrix::wording` namespace. The CLI is not the right owner, so re-exporting from it would keep the coupling.

Since this file stays in `veltrix::cli`, each call now needs the `wording::` prefix, and the include changes to `wording/SettingTexts.h`. Exit statuses and message shapes stay as they are. Other users need the same update: the compare command, the read/save command, Reports, which also uses `NO_VALUE` and `ValueText`, and the window files. The existing SettingTexts test moves with the code into the new namespace. It should keep pinning that values are spelled as the file holds them. A build of both front ends will confirm that no caller still names `veltrix::cli` for these functions.